The waveform display can be built from a mix of two audio states. Each column reads left and right separately, so when a loaded state or a flush is taken over mid-refresh, the drawing can splice old and new audio. The whole waveform should come from one consistent view.

Right now refreshWaveform calls engine_.playedSample twice per column, once per channel. Each of those calls picks the visible audio again: either the pending loaded audio or the play buffers. Between calls the audio thread can take a load or a flush, so left and right of one column, or neighbouring columns, can come from different states. The engine's play buffers are moving behind a reader object, so taking a reader for every single sample would also be wasteful. I want one engine call that reads both channels at 0, stride, 2·stride and so on inside a single readVisibleAudio pass, and fills two arrays.

I will put the left and right arrays on the stack, sized to kColumnCapacity, and pass lastColumn + 1 as the count. I still need to check that lastColumn + 1 never goes past kColumnCapacity. The stride clamp already keeps indices inside kBufferCapacity, and the engine returns 0 for anything outside it anyway. The per-column averaging through scaledSample stays as it is. A test should show that samplePlayedAudio returns finite values for any stride, for example from a fuzzed editor action, and that the drawn columns still match the test's sine buffer.